Several forms wire buttons and actions to slots that can throw, and they do not all handle exceptions the same way. TfrmPop and TfrmPopData each carry their own private try/catch wrapper. Other slots, such as the Excel export, chart save and chart print, have no wrapper at all, so a failure escapes the Qt event loop. Every such slot should report failures through the usual exception handler.

In TfrmPop's constructor, a local `guarded` lambda takes a std::function and returns a closure that runs it inside try/catch and passes any std::exception to ZHandleException. The add, delete, data and grid double-click connections go through it. The Exit button does not, because `done(mrCancel)` should not throw. TfrmPopData has an identical lambda. The patients export and the OLAP export, save and print actions have no guard, so an exception thrown from a file write or export reaches Qt without being handled.

I'll add a shared function next to ZHandleException in the exceptions module. It takes a std::function<void()> and returns one, moving the action into the closure. Both forms then call it instead of keeping their own copy. The lambdas in TfrmPopData no longer need to capture `guarded`. A member-function pointer such as &TfrmOLAP::SaveChartAs can't be wrapped directly, so those connections become `[this]` lambdas wrapped in the guard. The Exit connection in TfrmPop stays unguarded. The behaviour to pin down in a test: an action that throws std::exception reaches the installed handler from ZSetExceptionHandler, and the call does not rethrow. An action that doesn't throw should simply run once.